The text and packet queries to the port server always wait a fixed 10 seconds for a connect and for each receive, and callers cannot shorten or lengthen that. When the wait runs out, the error shows only a raw system message. Callers need to choose the timeout themselves, and a timeout error should say plainly that no answer came within that many milliseconds.

Right now text_query and packet_query each pass a hard-coded 10000 to exchange, which uses that value for the connect and for each recv. When recv fails before any bytes have arrived, the error reads "no answer from the port server: " followed by strerror(errno). For a receive timeout that is an EAGAIN-style message, which does not tell the user the server was simply slow. I will add a trailing timeout_ms parameter to both functions, defaulting to 10000, so existing callers keep the same behaviour and nothing else has to be edited. An overload or a global setting would be heavier than one defaulted argument. The header comments should also state that the value bounds the connect and each receive.

In exchange, if errno is EAGAIN or EWOULDBLOCK and nothing has been read yet, the error becomes "no answer from the port server within N ms". Any other errno keeps the strerror text. A partial answer that is followed by a timeout still breaks out of the loop as it does now. Tests should cover three things: a server that accepts but never replies gives the new message, with the requested timeout in it; the default is still 10000; and a non-timeout failure keeps the old wording.